The recycler filter reads the contents of a recycled file's node with its own reading code. It handles resident data through the factory registry and walks the data runs cluster by cluster, zero-filling sparse runs and checking each run against the device bounds. The engine already has a general file reader that does the same job, so this is duplicated logic that can drift from the rest of the engine. Recycler index files should be read the same way as any other node. Behaviour must stay as it is: the read is capped at the caller's limit, and a run past the device still keeps the bytes read before it.

Today `CRecyclerFilter::ReadNodeData` does everything by hand. It refuses a null node or device, a zero limit and a non-positive file size. It takes the data run list and branches. For resident data it calls `Factories().ntfsResidentRead`. For non-resident data it clones the run list and walks each run one cluster at a time. Sparse runs become zeros. Any run whose sector arithmetic overflows, or that reaches past `GetTotalSectors()`, ends the read with whatever has been collected so far. When there is no partition record it assumes two sectors per cluster and a cluster origin of 0.

All of this is a second copy of what a general file reader already does. The private `RunListDeleter` exists only to support this copy. I would rather open the node with `CFileReaderEx` and let it deal with resident data, run mapping, sparse runs and device bounds. That way the recycler path follows whatever fixes the shared reader gets. The NTFS registration now documents that it fills the resident-data reader slot as well as the volume recogniser. That fits with resident reads going through shared machinery rather than being called from here.

I keep the default intact. With a partition record that has a non-zero `m_sectorsPerCluster`, I open with the partition. Otherwise I open with origin 0 and two sectors per cluster, as the old code did when there was no partition record. I could ask the reader for the whole `want` in one call, which is the obvious form. But the old loop deliberately kept the bytes that came before a bad run. So I read in steps of one cluster, the sector size times the same sectors-per-cluster value. I stop at the first failed read or at zero bytes returned. Then I trim `out` to what actually arrived. The result is still `!out.empty()`.

There are edge cases to check. The explicit null and size checks go away, so I rely on `Open` refusing a null device or node. I need to check that it does. I also need to check that it refuses a node whose size is zero or negative. `want` is computed from `GetFileSize()` after a successful open, and a non-positive size must not reach the `size_t` cast. A sector size of 0 gives a step of 0. The first read then asks for nothing and should return zero bytes, which ends the loop with an empty result. The step is narrowed to `unsigned` for the read call. Clusters are far below that range, so this is fine.

Beyond this function, I have to confirm how `CFileReaderEx` does resident reads. If it goes through the registry slot, `RegisterNtfsLibrary` must fill that slot before any recycler filtering runs. I also have to check that nothing else in this file used `RunListDeleter`.

Tests should pin down several things. A resident node's bytes come back intact. A non-resident file is capped at `limit` and is not padded past its real size. A sparse run reads as zeros. A run that goes off the end of the device keeps the earlier clusters and returns true. Reading with no partition record uses two sectors per cluster from sector 0. A zero limit returns false with an empty buffer.